The maze check and the map tool need tests that hold them to what the game does. The check's walker should move as the game's walker does. It may step diagonally between two walls, and it is thrown off a teleport rather than walking through it. A line longer than the reader's 510-character row should be reported where it spills over. A maze file that opens but cannot be read, and a map that cannot be written, should each fail with status 2 and the system's reason. The map should draw runs of squares, and `--lines` should draw only the rows asked for.

Today the test helper writes the given text into maze.txt in a scratch directory. It runs zumbrel-map there with output sent to out.txt, then returns the status, out.txt and err.txt. That is enough for mazes with mistakes in them. It cannot make maze.txt a file that opens but fails on read, and it cannot make the output fail. Those two failures are the ones that should give status 2 with the errno text, next to the existing "cannot open nothing.txt" case.

For the failing read I'll let the maze text carry a small marker. Text that starts with "->" means maze.txt becomes a symlink to the rest of the string. /proc/self/mem opens without error, but reading from offset 0 gives an Input/output error. That matches what the other reader's bad-input test now uses, so the map tool and the game are pinned to the same kind of failure. For the failing write I'll give the helper an output path that defaults to out.txt, and pass /dev/full, which refuses every write with "No space left on device". In that case out.txt never exists. Slurp then reads a missing file, so I should make sure it gives back an empty string rather than failing.

The new check cases set out where the walker goes. In "#X##" over "##.#", the only route is a diagonal step between two walls, and the maze must check clean. Anything else would disagree with the tick's own stepping, which the generator's test now relies on. In "#X.TDO#", the teleport throws the walker onto a space cell and is never passed. The D and O beyond it form an unreachable region of 2 cells, reported at line 2, column 5.

The row limit needs both sides of the boundary. "X" followed by 509 dots is 510 characters, and its newline is then the 511th. That newline spills into a row of its own, and the check should name column 511 with the "rest of this line becomes a row of its own" message and status 1. One dot fewer, the line and its newline fit and the maze is clean.

For the map, counting the literal "h1v1h-1z" only works while every square is drawn on its own. Once the map merges a row's neighbouring cells into one path, that count breaks. So I'll sum the widths of runs matched by a regex with a backreference, which makes the leftward move equal the rightward one. The same maze, "####", "#X t", "#DOP", has 10 cells that are not empty, since the blank and the lower-case 't' are empty. With `--lines 2-2` only '#' and 'X' are drawn, giving 2. With `--lines 3-9` the range runs past the end, and only the 4 cells of row 3 should be drawn.

Each run should still pass xmllint and still print the lower-case 't' warning on stderr. That confirms the warning comes from the check of the whole maze, whatever rows are drawn. I'll tag the status and count assertions with the arguments, so a failure says which case broke.